The "modified" marker on the main window does not follow the undo history. After I move or copy stations and then undo back to where I last saved, the window still says the list has unsaved changes. Sorting a list marks it as changed even though the stations are the same. Commands that end up doing nothing, such as a move whose stations are gone, still sit in the undo history. The marker should show whether the document really differs from what was last saved or loaded.

Today MoveCommand and CopyCommand set the modified state by hand. MoveCommand::redo and CopyCommand::redo call markRedone after they succeed, and their undo calls markUndone. That is only a redo/undo toggle, so it cannot know whether a chain of undos has brought the list back to its saved state. SortCommand::redo calls neither, so how a sort affects the marker probably depends on the shared helpers and needs a look. When a redo bails out (no model, the moved stations are no longer at their rows, no backup, moveStations fails, a bad target row, or no room) the command just returns and stays on the stack as an empty step.

I want the undo stack's clean state to be the single source of truth. The commands stop touching the marker at all. When redo cannot do its work, it calls setObsolete(true) so the stack drops the command and no empty step is left to undo. For MoveCommand I fold the three early exits and the moveStations check into one condition. SortCommand gets a countsAsChange override that returns false, so the shared modified logic can ignore reordering. That logic still needs to be checked so that it honours the override. On the MainWindow side, the places that called setWindowModified(false) after new, save, save-as and load now call markDocumentSaved, which probably marks the stack clean. Appending from a file happens outside the undo history, so it calls markChangedOutsideHistory and stays modified even if the user later undoes back to the clean index.

Tests should check three cases. Moving or copying and then undoing back to the save point clears the marker. A sort alone leaves the marker clear. A move whose stations have shifted leaves no entry on the undo stack. Undo still returns early when there is no model or no backup, so a repeated redo that fails inside the stack should also be exercised to confirm the stack removes it cleanly.